When the log database service is stopped or crashes while a minute file is being merged into a day file, that day's stored totals can stay stale. Nothing fixes them on the next start, so the overview goes on showing wrong totals until another merge touches that day. After a start, such days should get correct totals before merging resumes. If that cannot be done, the failure should be reported and retried.

Right now Timer1Timer reads the client list, builds a LogRoot and goes straight to the per-client merge work. Nothing looks back at a merge that an earlier run left half done. The keeper marks a day dirty before merging into it and refreshes that day's row afterwards, so a stop between those two steps leaves the mark set and the totals old. I want a flag, dirtyTotalsRefreshed_, that ServiceStart resets to false. On the first tick where the log root can be used, I call refreshDirtyDayTotals(root) before any job runs. I run it inside the tick rather than in ServiceStart because the tick already knows the log root is reachable, and the work stays on the main thread next to the merges that use the same store.

If the refresh throws, I report it under a separate "day totals" problem subject, leave the flag false and let the merges go on. A day still marked keeps its old totals until a merge into it or until a later tick succeeds. Once a later attempt succeeds, I report it as succeeded. A test should check three things. A dirty day gets refreshed on the first tick after a start. A dirty day whose file no longer exists is forgotten. A failed refresh is tried again on the next tick and does not block the merges.